When the settings profile exists but cannot be read (no permission, a folder, a device, too large), the program silently falls back to defaults. The user should be told, in German, why the profile is unreadable. That needs a new "too big" reason, and the wording for the folder and device reasons should be shorter.

Today the file error enum has IsFolder and NotAFile. ReadFile only returns an empty optional, so callers like SettingsStore have to ask a separate Exists afterwards to tell a missing profile from an unreadable one, and they cannot learn the reason. I am having ReadFile report a FileError instead. Then Exists goes away, and a size overrun needs its own value, TooBig. I am renaming IsFolder to Folder and grouping it with NotAFile and TooBig after NoSpace.

In this German Reason function I move the Folder and NotAFile cases down. Their texts become "Das ist ein Ordner." and "Das ist keine gewöhnliche Datei.", which read naturally after either a log-file or a profile sentence. For now TooBig falls through to the reasonless break alongside None and Other, and the caller words that case itself. Every switch over FileError needs the new case, including the simulator's English table. The headless logger test must pin the new folder and device sentences exactly.